When the window changes size during a battle, what is already on screen is prepared with the spread-over-frames mode. A visible sprite's first draw can then build only its part of the scaled copy, and the rest gets resampled again later. Visible art should instead come out whole from the next frame's draw, while art nothing draws still waits its turn.

Today ccPrepareTime has only Now and Soon. Soon queues a scaled copy to be built a share per frame. A draw that arrives before the copy is whole makes only what it needs, unless the quad is large enough to make all of it. For a battle resize that is a poor fit. Everything under the scene is prepared with Soon, so a medium sprite on screen builds its visible part for the first frame, and the remaining rows are still resampled later, costing twice. Switching to Now would build every copy at once, hidden ones included, and stall the resize frame.

So I am adding a third timing, ByFirstDraw. It queues like Soon, but it marks the copy so that any draw that comes first makes it whole. The rasterizer has to take the enum rather than a bool, and the Scaled copy needs a flag that the scaledCopy "all" test honours. The flag should be kept once it is set, so a later Soon request does not clear it. The header comment needs to describe all three timings. A test should show a partly visible ByFirstDraw sprite made whole, and its queue emptied, by the next frame.